The self and distinct van Hove routines each carry their own copy of the final step, which divides every histogram row by the shell volumes times a per-row count. The two copies should become one shared normalization, so that both routines give identical results and any later fix lands in both.

In vhf_self_impl, each row k of G is divided bin by bin by shell[b] times n_origins[k]·NA. A row whose divisor is not positive, NaN included because of the negated comparison, is zero-filled. A bin whose product is not positive is also set to 0. vhf_distinct_impl does the same, but takes its divisor from norm_sum[k] when normalize is set. Only the row divisor differs between the two, so I'll put a template in the corvane namespace that takes the histogram, the row count and shell, plus a callable that gives X(k). Each caller passes a lambda. I prefer this to passing a divisor array, because no temporary vector is needed and the normalize branch stays with the caller.

The shared version tests x > 0 and p > 0 on each bin and no longer uses a separate fill_n path. A row with an invalid x still becomes all zeros, and NaN still fails both comparisons. Tests should cover a row with zero origins, a zero-width shell bin, and the distinct case both with and without normalize.